Error propagation across the file I/O code is written out by hand at every call site: call a function that returns a status, compare it to zero, and return a trace of the context if it failed. The same line repeats dozens of times in slightly different forms, some with "!= 0" and some relying on truthiness. That makes the error paths noisy to read and easy to get subtly wrong. I want one uniform way to express "call this, and on failure record the trace and return" at each site. Behaviour, error codes and trace records must stay exactly as they are today.

In `RuleFileIo`, each step that can fail follows the same pattern. `Fetch`, `ReadHead`, `OpenRead`, `OpenBuffer`, `ReadInclude`, `ReadExclude` and `PatchHeader` all call a helper such as `SeekTo`, `Read`, `Fetch`, `Open`, `VerifySealedBuffer`, `ReadRule` or `Emit`. If the result is not zero, they return `BU_TRACE(ctx)`. The helper has already set the error code in the context, and the trace adds the current location as the failure travels up. The `DiskFile`, rule-set and `CslIo` code repeats the same idiom, sometimes as `if (Resolve(...))` with no explicit comparison. The meaning is the same in every case, but the spelling varies, and every site restates the control flow.

I plan to fold that into a single `BU_TRY(ctx, expr)` macro that sits next to `BU_FAIL` and `BU_TRACE`. It evaluates the expression once. If the result is nonzero, it returns `BU_TRACE(ctx)`; otherwise execution carries on. The expansion has to match the old code exactly. The expression must be evaluated exactly once, because these calls move the file position, consume input and advance `pos_`. The returned value must still be whatever `BU_TRACE(ctx)` yields, not the helper's raw status. The trace should also record the calling function's location, just as the hand-written line did. That means the macro has to expand in place, not through a helper function. I'll wrap the body so that it behaves as one statement after an `if` without braces.

I'm choosing a macro over a small function or lambda. A function can't return from its caller, and location capture would then point at the helper rather than the caller. Exceptions would be a far larger shift away from the status-code convention that everything here relies on.

Not every site should be converted. Some sites need cleanup before returning, such as `ReadRuleFile`, `Save` and `SaveToBuffer`, which call `io.Abandon()` on failure. Those keep their explicit `if` blocks, because the macro would skip the cleanup. In `OpenRead`, the `GetSize64` result goes into `rc` and is checked afterwards, probably because the opened file needs handling on that path, so I'll leave it alone. Only plain propagate-on-failure sites change. The early `BU_FAIL` checks and the short-read comparisons in `Fetch` and `ReadHead` stay as they are. In `Fetch`, the loop still stops on a zero-length chunk after a successful `Read`.

This also touches the other files that use the idiom, and they should change together so the style is consistent. The `DiskFile` destructor now writes `(void)file_.Close()` to show that the status is deliberately ignored. That probably means status returns are moving toward being checked more strictly, and any remaining call that silently drops a result needs a look. The `(void)io.Close(ctx)` in `LoadFromBuffer` is already explicit.

Since behaviour should not change, tests should hold the existing failure paths fixed. Opening a missing file through `OpenRead` should return the same code with a trace recorded. A truncated image should give `kBadFileFormat` from `ReadHead`. A bad stamp should give `kBadFileFormat`. A corrupt sealed buffer in `OpenBuffer` should fail as before and leave the mode closed. A failing `ReadRule` inside `ReadInclude` or `ReadExclude` must leave `includesRead_` and `excludesRead_` unchanged. On success, everything should round-trip as it does now, and a test with a counted side effect would confirm that the wrapped expression runs exactly once.